In the tree view of the MetaFrame demo, the keyboard cannot collapse or expand nodes. Pressing Left on the focused node should collapse it, and pressing Right should expand it again. This matches how standard tree widgets behave and lets users browse without a mouse.

The tree already supports lazy loading and expanding through `expandNode`, and it tracks a focused node through `setFocusedTreeNode`. Arrow-key handling probably does not call into any of this yet, so Left and Right do nothing to the node's `expanded()` state. The simplest fix is to handle Left and Right in the tree's key handler and reuse the existing expand and collapse paths, instead of building a separate toggle mechanism. The test sends key releases, so the handler probably has to respond on release; I need to check where the current key handling lives.

Edge cases to think through: a key press when no node has focus should do nothing, and Right on a node that is not yet loaded should trigger the same lazy load as a normal expand. In the existing `TreeLoadsLazilyAndCapsRecursiveExpansion` test, `science` has already been expanded. I will set it as the focused node, send Left and assert it is collapsed, then send Right and assert it is expanded. This needs QTest for the key simulation.